When the library refuses the token store at start, the command-line tool gives no clear account of it. A folder that others can write to, or a missing user secret file, should be explained, and the message should name the path and say what to mend. The tool should also exit with a distinct code. A missing secret must not show as "No tokens yet", and it must not be quietly replaced by making a new token.

The library can now refuse a store at initialisation and report why. There are three new result codes, among them OV_ERR_STORE_NOT_PRIVATE and OV_ERR_USER_SECRET_MISSING, and OV_GetStoreProblemA returns the offending path and a fault. The user-protect layer now reports SecretFile and IsSecretMissing. In the CLI, such a refusal probably surfaces like any other failure, or the store simply looks empty. The CLI should call OV_GetStoreProblemA after a refused start and print StoreProblemText, which escapes the path and, for a writable folder, gives a quoted chmod go-w command. It should then exit with a code of its own for each kind of refusal. I expect 11 for a store that is not private and 12 for a missing secret. The exact mapping in the CLI's main path still needs a look.

The test should cover both refusals in one flow. First it makes the store folder 0770 and expects exit 11, with the chmod command naming the store path in stderr. Then it restores 0700. Next it renames user.key away. Both list and new should then give 12, list must not print "No tokens yet", and stderr must say the secret path "is missing". Once the file is moved back, the original "Work" token must be listed again. The key edge case is that "new" must not create a fresh secret while the old one is missing, because that would orphan the existing tokens. So the test asserts that no secret file appears after the refused "new".